Formatting across the C++ sources has drifted and no longer matches what the project's formatter produces. Some of it is hand-aligned: switch cases on one line inside macros, padded backslash columns, and lookup tables spaced by eye. Other spots use line breaks and access-modifier indentation that differ from file to file. Running the formatter on any touched file therefore produces unrelated churn, and a formatting check would fail. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so later changes show only their real edits.

Right now the sources are laid out partly by hand. In the arena header, the dispatch macros VELMORA_HCP_DISPATCH, VELMORA_UE_DISPATCH, VELMORA_NODE_DISPATCH and VELMORA_BLOCK_DISPATCH put each case label and its ACCESS(T) on one line, with the trailing backslashes padded to a shared column. The long tuple of ArenaGroup types and the make_io_wire and make_expression declarations are wrapped earlier than needed. Elsewhere, panic calls break their string literals inside the parenthesis, short out-of-class functions such as HcpBase::get_priority, MemBlk::refuse and ModelArena::fail_untype sit on one line, the test fixture indents "protected:", and the name tables in text_form and member_name are aligned by eye. None of this matches what the formatter emits.

The cause is that formatting was never applied mechanically. Each file reflects whoever last edited it. The fix is to run the formatter over every affected file and accept its output, so the tree is stable under re-formatting. I could fence the macros and tables with formatter-off guards to keep the hand layout. That would leave islands the tool never checks, though, and the one-line case style would drift again. Bending the configuration to reproduce the hand layout in one place would also change the output everywhere else. Taking the tool's output as it is stays the simplest option to keep up.

The section banner "Modules and the trace stack" is a comment line of dashes that runs past the column limit. The formatter wraps it, so the dashes spill onto a second comment line. That looks a little odd, but it is harmless, and I'll leave it as the tool produces it rather than hand-edit a comment the tool will then own. Trimming the dashes later would be a separate cosmetic choice.

The main risk is that reformatting changes meaning, and it can't here as long as I check a few points. In the dispatch macros, moving ACCESS(T) to its own line under each case keeps the same control flow. VELMORA_TAKE returns from inside its block and VELMORA_READ is a return statement, so no case falls through into the next. Every continuation line still has to end in a backslash, and the final fail_nest, fail_untype, panic or fail_block_type call has to stay part of the macro body. In the lookup tables only the whitespace may move. The order of strings must stay exactly as it is, because they are indexed by static_cast<int> of the enum. Adjacent string literals in the panic messages still concatenate the same way after the break moves.

Everything formatter-owned needs the same pass, tests included. The test file's access modifier and the wrapped make_expression_constant call are part of it, as are the implementation files with the panic strings, the ternary in Wire::try_build_default and the check_untracked message. Other files may also need a pass. I'll run the formatter over the whole source tree rather than trust a hand-picked list.

For checking, behaviour should not move at all, so the existing unit tests are the guard. FormsTest in particular compares generated text exactly, and it should pass without any change to its expectations. Beyond that, a dry-run formatter check that fails on any difference should come back clean across the tree, and running it in CI would stop the drift from coming back.